Transactions in our Firebird layer are too thin for the code that needs them. Starting one on a closed connection just fails, when it should simply open the connection. Nested uses should join the outer unit, not fight it. A statement the server refuses should undo only itself. Cursors should not outlive the unit they read in. A connection dropped mid-unit should give a clear error saying nothing was saved. We also need a way to hold a row lock so a second holder is refused at once and gets in once the first lets go. Without this, multi-step edits can half-apply or block.

Today, building a `fb::Transaction` on a `fb::Connection` that is not open throws `fb::Error`, and the existing test pins that down. Callers therefore have to open the connection first. The other rules I need are not covered by any test: what happens when transactions nest, what a failing statement inside one does to the rest, what becomes of an open cursor at commit, and what a commit does after the connection has gone. The legacy code I am porting treats a transaction as a unit of work and opens connections lazily. The refusal on a closed connection is the first place where the two disagree.

I will make the constructor open a closed connection rather than throw, and replace the old test with one that checks `isOpen()` and `isActive()` afterwards. I prefer this to keeping the throw and adding a separate "begin" helper. Every caller would end up wrapping that helper anyway, and the connection already has its parameters.

For nesting, the first transaction on a connection owns the unit. A later one on the same connection only joins it, so its `commit()` does nothing, and the outer owner alone decides. I could give each nested level its own server transaction, but then rows written by an inner level would not be visible to cursors of the outer level, and the work would stop being one unit. A statement the server refuses, such as a duplicate key, must undo only itself. The rows written before and after it stay, so a per-statement savepoint is the likely mechanism. The test runs this with the data-driven rows "committed" and "rolled back". Inside the unit, a cursor on the same connection counts 2 rows in the 100–199 range, and a second connection counts 0. After the joined inner insert there are still 0 outside. In the end there are 3 rows outside on commit and 0 on rollback, and `inTransaction()` is false once the owner is gone. The test then deletes the rows so later tests start clean.

A `fb::Statement` whose cursor was opened inside a unit must report no more rows once that unit commits. It must not fail or read through a dead handle. It also has to run normally again on its own afterwards: the test reads all of EXERCICIO and expects 13 rows. Closing the connection while a unit is open loses the unit. The later `commit()` has to throw an `fb::Error` whose message contains "nada dele foi gravado", and after reopening, the inserted row must be absent.

The row lock is new. It takes an UPDATE that sets a column to itself, reports the number of rows it touched (1 for EMPRESA), and holds them. A second holder on another connection must be refused at once, with an error that `isLockConflict()` recognises, rather than waiting. While the lock is held, normal `Transaction` work on the holder's connection must still go through, which suggests the lock lives in its own server transaction next to the unit. Dropping the lock or calling `release()` frees the rows, and closing a connection frees the locks it holds. The test checks each of these in turn.

Other parts of the code probably relied on the old throw or on transactions never nesting, so callers of `Transaction` still need a look. The error text for a lost unit has to contain the Portuguese phrase exactly. The rows locked by the self-assignment UPDATE must end up unchanged in every case.